The simulator's state file is read too loosely. A file with a wrong header, an unknown record, stray extra words, numbers that overflow or lie out of range, or a truncated last line is still partly applied. The rest is quietly skipped or clamped, and the next save then overwrites the user's settings with that half-read state. A missing file should still mean a fresh unit. Any other file that cannot be read completely should leave the state untouched, and the failure should be reported with the file and line, so the user can decide what to do with it.

Today LoadState opens the file with an ifstream and returns silently if that fails. It prints "not a state file; starting fresh" if the first line is not "mrx520-state 1". It then works line by line with istringstream extraction, writing straight into the caller's UnitState. Unknown keys fall through with nothing done and no message. Versions are read as unsigned and cast down to their narrow fields. Display values are clamped into the level's min and max, and the clock offset is taken with no bound at all. Extra words after a record are ignored. FromHex leans on sscanf with "%2x", which accepts less than two clean hex digits. A bad line is reported on stderr and skipped. So a damaged file leaves the unit half-loaded, and nothing tells the caller.

I want LoadState to return bool with an error string naming the file and the line. The check on a missing file has to be explicit, because that is the one case that means a unit used for the first time. I use stat, and only ENOENT counts as that case. Anything else goes through the platform's whole-file reader, and if reading fails the error carries strerror(errno). Parsing happens into a copy, `loaded`, which replaces `state` only after every line is understood and the text ends in a newline. An unterminated last line is reported as cut short, since it most likely comes from an interrupted write.

For parsing I replace stream extraction with a small word splitter. Numbers go through from_chars into long long and are checked against the target type's range, or against a tighter range the record gives. The rtc offset is bounded by the header's kMaxClockOffsetSeconds. The display index must be below DisplayLevels::kCount, and the display value must lie within the level's own min and max, with no clamping. The processor index may be 0 or 1, and the table index must be below TableEntry::kEntryCount. Hex is decoded pair by pair, and the word fails if it is not entirely pairs of hex digits. Every record must use all of its words. A table of line kinds, each with a key and a reader, keeps the keys in one place, and it makes an unknown key an error rather than a silent no-op. When that key is echoed in the message, I cut it to 40 characters and show non-printable characters as '?'.

Not everything should be fatal. A record for a module address the scenario does not have, or with bytes of another size, belongs to another scenario. That record is skipped as before, now with a note on stderr, and the load carries on. One detail matters here: EncodeState writes empty byte strings as nothing, so the last word is missing. Bytes therefore returns an empty vector when no word is left, rather than complaining that there are too few words. On the writing side, Hex uses a digit table instead of snprintf, and a WriteVersion helper mirrors ReadVersion so the two formats stay matched.

The caller in the simulator's start-up has to deal with the new return value. The usage text there now gives exit 65 for a bad state file and offers starting afresh while keeping the old file aside. That code, and any other caller of LoadState, needs checking so that it uses the new signature and does not go on to save over a file it could not read.

Tests should pin down several things. A round trip of EncodeState through LoadState gives the same state, including empty stored bytes. A missing file returns true with the state unchanged. A bad header, an unknown key, a trailing extra word, an out-of-range display value, an overlong offset, odd-length or non-hex bytes, and a final line without a newline each return false, with the right line number, and leave the state unchanged. Records for absent modules or of the wrong size are skipped while the rest still loads.